The vertical level slider in the Verrin dialog paints its groove in the highlight colour. Because the slider is inverted, the filled part of the groove suggests the wrong amount. The level is meant to be read from the thumb's position only, so the groove should look plain. Separately, the model and serial labels should be updated as proper labels, with the text setter used directly.

In DoDataExchange the slider is set up with inverted appearance and inverted controls and a page step of 20. Many styles fill the groove on one side of the handle with the palette's Highlight colour. With the inversion, that fill ends up reading opposite to what users expect. I do not want to fight the style over which side gets filled. It is simpler to copy the slider's palette, set Highlight to the Button colour, and put the palette back. The fill then matches the ordinary groove, and only the thumb carries meaning. I am not subclassing or using a style sheet because a style sheet would take over the whole slider's look on some platforms. A focused slider may still use Highlight for other parts, which is acceptable.

In ShowReror, the model and serial text is currently pushed through the generic "text" property on a QWidget. I will fetch IDC_MODEL and IDC_SERIAL as QLabel and call setText, which needs the QLabel include. I still need to check that both controls really are QLabels, or the typed Get will fail. A test should check that selecting a panel fills both labels with the panel's model and serial.